If a write fails or the process crashes partway through dropping the cached article listing, the database header can still point at listing blocks that have already been freed and may be reused. The on-disk state after any such interruption should leave, at worst, unused blocks marked as taken. It should never leave the header naming blocks that another write may claim.

Today `_NZ_DropList` frees the listing blocks first. It then only clears `listOffset` and `listSize` in memory. The on-disk header keeps pointing at the freed blocks until some caller later writes the header or the fields. `AddData` used to patch this with two separate `Write32` calls after the drop. A crash after the free but before those writes leaves a header that names blocks the allocator may hand out again. I want the order reversed. First I clear both fields on disk in one 8-byte write at `kNZOffListOffset`, so offset and size can never disagree. Only then do I call `_NZ_DeallocateBlocks` with the offset and count I saved earlier. The early return when `listOffset` is 0 stays as it is.

Because the function now persists the clear itself, callers no longer need their own header writes for this. `AddData` can just call it. `GetArticleListing` should write offset and size in a single write for the same reason. The same "unlink before free" rule applies to the hash tables and `DeleteArticle`. A test should use `SetWriteLimitForTest` to cut off writes at each point and check that the header never references freed blocks.